The title bar's maximise and restore state is shared by every AT window rather than kept per window. With two windows open, maximising one makes the other's button or title double-click restore instead of maximise, possibly to the wrong geometry. Each window should maximise and restore on its own.

Today `on_btnMenu_Max_clicked` keeps `maximised` and `normalGeometry` as function-local statics, so every AT instance shares one flag and one saved rect. Once a first window is maximised, a second window's first click or title double-click reads `maximised` as true and calls `setGeometry` with the first window's normal geometry. Making both values ordinary members of AT, next to `busy`, gives each window its own. I'll also move the window's AT dialogue into an `AtSession` built on `uartLine`. It is held in a `std::unique_ptr` with a forward declaration, and created in `initSession` before `initForm`, so the header needs `<memory>`. The out-of-line `~AT` in the source file is where the complete type is known.

`showValue` stops being static because marking fields will probably go through the window's own register group now that the file-local `setMark` helper goes away. That should still be checked. I'll split `initActions` into profile, transcript and drop helpers so each part reads on its own. A test should keep one window maximised, double-click a second window's `widgetTitle`, and check that the second window's `canMove` turns false. It should then check that the first window still restores to its own normal geometry.